The file check cannot find physical damage to the database file, such as broken page structure, a bad free list, or an index that disagrees with its table. The check needs a way to run SQLite's full integrity check on a given file and get back its findings. It must work while other code is still using that file.

Today this file wraps SQLite for the rest of the program. It can turn an error into readable text with rsSqliteText, and it tracks whether corruption has been seen anywhere through g_corruption. Nothing here looks at a file's structure on purpose, so damage only comes to light when some later statement happens to hit it. The booking checks, like the new amount check next to verifyBuchungen, only look at what the rows contain. I want a function, rsIntegritaetPruefen(pfad), that opens its own DBConnection in read-only mode. That way it never writes to the file and does not block or disturb the connection the program already holds. I prefer this to running the check on the shared connection.

The function raises cache_size so the check runs faster. It then runs PRAGMA integrity_check(100), which caps the number of findings at 100. It drops the single "ok" row and collects every other row as a finding, so an empty list means the file is sound. If the connection fails, the result is the connection's last error. If the statement fails partway, that error is added to the findings, so a failure is never mistaken for a clean result. The header comment should spell out this contract. A test should check that a clean file gives an empty list, and that an unopenable path gives one finding instead of an empty list.